The screen layout and interface font are worked out in several places: at start-up, when the player picks a new display mode, and when a failed mode change falls back to the old one. Each place repeats the same centring arithmetic for the playfield and the same font recipe. They can drift apart, and a tweak to the layout then has to be made three times. The "gfx Init completed OK" message is also logged by whoever calls the display set-up, not by the set-up itself. Each of these rules should live in exactly one spot, with behaviour for players unchanged.

Today `CGame::Init` calls `InitDisplay` and, on success, logs "gfx Init completed OK" itself. It then sets `playfieldX`/`playfieldY` to `(width - 416) / 2` and `(height - 416) / 2` and builds the font with `MakeFont("verdana", width / 27, 400)`. `PickMode` and `RestoreDisplay` repeat both formulas word for word. `RestoreDisplay` also logs the same success line. `InitDisplay` returns early on the first successful `g_graphics->Init`. Only on failure outside the standard mode does it log the error, reset to the default width, height and depth, and try once more. On total failure it logs "gfx Init failed". So success is reported by the callers and failure by `InitDisplay`, which is lopsided. `RestoreDisplay` probably relies on `InitDisplay` too, which is why it carries its own copy of the success line. I still need to check that.

I'll pull the centring into a small private `PlacePlayfield` and the font into a const `MakeInterfaceFont` that returns the `HFONT`. I'll declare both in the class and call them from all three sites. I'm not folding the font into the placement helper. `RestoreDisplay` only remakes the font when the width changed. `PickMode` builds the new font before `ChangeMode` while keeping `oldFont` to go back to. Keeping the two separate lets each caller keep its own order and conditions.

For logging, I'll restructure `InitDisplay` around a single `up` flag, so it logs either "gfx Init completed OK" or "gfx Init failed" once, after any fallback. The success line then goes from `Init` and `RestoreDisplay`.

A test should pin down four things. The playfield offsets still equal `(width - 416) / 2` and `(height - 416) / 2` after start-up, after a mode pick, and after a fallback. The font height still follows `width / 27`. After a fallback to the default mode, the layout uses the default dimensions. Each display set-up writes exactly one success or failure line.